Dequantizing WSQ coefficients is slower than it should be. The loop runs four floats at a time no matter what the processor supports, so machines with AVX2 don't benefit from the wider vectors the other decode kernels already use. Decoding also clears both the coefficient array and the float image in full, even though nearly all of that memory is overwritten right afterwards. Decoding should get faster on AVX2 and on the baseline path, with output identical bit for bit.

Today `unquantize` callocs the float image and walks the first NUM_SUBBANDS subbands. It skips any subband whose q_bin is 0 and dequantizes the rest inline with four-wide v4f vectors plus a scalar tail. Separately, `decode_into` memsets the whole int16 coefficient array before Huffman decoding, so coefficients past an early EOI read as 0. I will move the per-row work into the `WsqKernels` table as a row function. The kernel source is compiled once per target with contraction off, so the eight-wide form selects through integer masks from `iv > 0` and `iv < 0`. A zero coefficient then comes out as +0.0f, and q*(v-c)+zh stays unfused, matching the scalar tail exactly. Putting the function in the dispatch table, rather than widening the inline loop, gives AVX2 and baseline one definition each. The baseline table gets the entry here; the AVX2 table needs the same entry and I still need to check it.

To drop the calloc, every subband that tiles the image must be written. So the loop runs to MAX_SUBBANDS, skips those with lenx <= 0, and memsets rows whose q is 0, including indices at or beyond NUM_SUBBANDS. Only the coefficient pointer advances for coded rows. `huffman_decode_data_mem` will report how many coefficients it wrote, on both the normal return and the truncated-EOI return, so only the tail is zeroed. Tests should compare the kernel with the scalar path for 0, ±1, and extreme int16 values, for lengths around multiples of 8. They should also check truncated streams and subbands with a zero q.